The trade panel can only sit docked under the charts and take up their space. Users want to float it as a separate borderless window above the main window's lower edge, move it by dragging its top strip, and dock it again. Hiding a floating panel should dock it.

Today CTradeDlg is a plain child widget. layout() always gives it the strip below the charts whenever tradeShown_ is set, and the charts shrink to make room. Nothing lets the panel leave the client area. Also, because the panel paints its own top text rather than having a window frame, a floating version needs its own way to be dragged. So I give the dialog a floating flag that the main window can read. When floating, mouse press starts a drag only for a left-button press with y under 30 and x before width() - 80. That keeps the right-hand part of the strip clickable. The move happens on release, using the global-position delta.

In CQuodeskDlg, floating reparents the panel as a frameless Qt::Tool window, and docking reparents it back to client_. layout() must then ignore a floating panel's geometry and give the charts the full height. toggleTradePanel docks first, so a hidden panel is never left floating. TradeDesk::Frame gets one more callback, and its definition still needs a look. Tests should pin down the drag zone limits and that the charts' height grows while the panel floats.